Where the buffer swap does not block, the renderer can run many frames ahead of the GPU. Queued frames pile up in driver memory and input lags behind the picture. The program should never get more than two frames ahead of what is actually drawn. Separately, building the per-frame vertex batch shows up as a cost of its own, and adding vertices should be cheaper than it is now.

Today Gfx_EndScene calls SDL_GL_SwapWindow and returns, so nothing ties the CPU to GPU progress. On drivers where the swap does not wait, frames keep queuing without bound. I'll add an EndFrame call on GlRenderer, run right after the swap. It keeps a small ring of GLsync fences, kFramesInFlight of them, set to two. When a slot comes round again and still holds a fence, EndFrame waits on that older fence before reusing the slot, which caps the lead at two frames. Fences have to be deleted in Shutdown and their slots cleared, and EndFrame must do nothing when there is no program.

The batch is a std::vector<Vertex>, and Push builds a temporary Vertex for each push_back. That construction costs more than the memcpy in Flush. I'll swap the vector for a fixed array of kBatchVertices (4 * kMaxBatchQuads) with an m_count, and write the fields in place. The array is allocated once in Init, and the count is reset there, in Flush and in Shutdown.

StartBatch already flushes once the count reaches its limit, which for quads is kBatchVertices, so quad batches cannot overrun the array. The line limit of 2 * 8192 still needs a check against that size. Tests should check that the drawn output and draw-call counts are unchanged, and that repeated Init/Shutdown cycles and calling EndFrame before any fence exists do not break.